The frame's mode (letter, desktop or inking) is passed around as a bare int, with 0, 1 and 2 written inline in the main frame, the view, both bars' layouts and the artwork lookups. Readers must remember which number means what, and nothing stops a wrong or out-of-range value. The mode should be a named type that the compiler checks everywhere it is used.

Right now PaletteBarLayout::For takes an int: 1 gives the desktop layout, 2 the inking one, and any other value falls through to the letter layouts, chosen by smallScreen and compact. WideLetterBandFits calls it with 0. The artwork BackgroundName functions switch on the same numbers with a default branch, and CMainFrame stores m_nMode as an int and compares it to literals. A typo or a stray value quietly becomes letter mode. I'll make the mode a scoped enum with Letter, Desktop and Inking and change the signatures of For, LayoutBarsForMode, PlaceSmallFrame, BackgroundName, Background and BackgroundSize, along with the declarations. In For I keep the if chain, so Letter still drops through to the small-screen choice. In the artwork switches I replace the default with an explicit Letter case that breaks to a trailing return. That way a new enumerator gets a missing-case warning instead of silently picking the letter bitmap.

The view's FrameMode() accessor would clash with the type name, so I rename it to GetFrameMode. Its callers and the tests need updating. The tests should compare Mode() and GetFrameMode() against enumerators and loop over all three modes when checking background sizes. SCOPED_TRACE needs an int cast because a scoped enum doesn't print on its own. The expected sizes stay exactly as they are.